The music engine keeps playback state in globals: the module doubles as its own play position, and the audio output and ring buffer live in free variables. This blocks running more than one song at once, makes replayer tests depend on global output setup, and ties the audio backend to one implicit device. Playback should be an explicit per-song object, with realtime output state owned in one place. Backends should receive their own context. The test fake device has to keep working under this.

The fake device in the output tests implements the AudioBackend callbacks as plain functions. They take no context: fake_open takes just the rate, and fake_frames_played and fake_reset take nothing at all. fake_play also reads the blocks_published atomic directly with an acquire load, to mirror the real callback. I am changing AudioBackend so that each callback gets a user pointer and the table begins with that pointer. That way a backend can carry its own state instead of reaching for globals. So every fake callback gains a leading void* it ignores, and the fake_backend initializer starts with nullptr. The fake still keeps its state in the global `fake`, which is fine for a test double.

The ring and counters are moving behind realtime_state(), and blocks_published becomes a function that does the acquire itself. So fake_play calls blocks_published() and keeps the comment that it acquires as the real callback does. That ordering is what lets the fake read ring contents the mixer published. The output tests change the same way. They read block_frames, ring_frames, output_buffer and fill_index through realtime_state(), and published() calls blocks_published(). The tests should still pin down the same facts: the ring starts filled to match the offline render, the backend is handed output_buffer and ring_frames, and the thread refills exactly the blocks the device has passed.